The data controls currently know how to tie themselves to on-screen widgets, so the data layer depends on the UI. Tying a line edit or label to a field should instead be a UI-side matter that takes the control as an argument. The data layer should then have no widget knowledge. Also, opening a transaction over several controls still requires naming which database file it runs on, even though the controls already belong to one. With the subject store now chosen at run time (file or server), that extra argument is redundant and could disagree with the controls. Both should go without changing behaviour.

Today `DataControl` has a `bind` member that takes a widget and a field name. These tests use it for `QLineEdit` and `QLabel` widgets. They check that a bound widget shows the current row, that typing into it marks the control dirty and flows into `field()`, and that binding the same widget again moves it to another field. `DataTransaction` is built from a `DbFile` value plus the list of controls it covers. Here that value is always `DbFile::Subjects`.

The binding member is the reason a data class has to know about widgets. I want that knowledge in the UI layer. So binding becomes a free function in a UI header that takes the control, the widget and the field name. I considered keeping `DataControl::bind` as a thin forwarder so existing callers compile untouched. But then there are two ways to do the same thing, and the data class still drags in widget types. So I call the free function everywhere instead. The field name is passed as a `QStringLiteral`, since the new function probably takes a `QString` rather than relying on conversion from a literal.

For the transaction, the other parts of this work replace `Database::useSubjectServer` and `useSubjectFile` with installing a `SubjectStore` (file or server). The controls already carry which database they work on. Passing `DbFile::Subjects` separately only restates that, and it could name the wrong connection. The constructor should take just the controls and work out the database from them. One edge case needs a look in the implementation: controls on different databases handed to one transaction. Refusing to begin is probably better than guessing. An empty control list is another case it should handle deliberately.

In this test file the edits are mechanical. Every `ide.bind(&w, "Field")` becomes a call to the UI-side `bind` with the control first. Every `DataTransaction tx(DbFile::Subjects, {...})` drops the first argument. The new UI header has to be included. Production code that binds widgets or opens transactions needs the same treatment. Once nothing calls the member, it can go from `DataControl`.

The tests should keep pinning the behaviour exactly as before. After filtering, a bound widget shows the row's value. Keystrokes in a bound line edit show up in `field()`, and setting its text makes `isDirty()` true. `save()` stores the edit. Rebinding `first` to `Code` shows `c`. In the transaction test, a failed `update()` on the second control must still leave nothing stored. After the code is mended, the same controls under a fresh transaction must commit both rows, giving a count of 2 in `IDE`. The `failed` signal spies around saving with no matching row should still see the same failures, so the new binding path should report errors just as the member did.